When the archive path given to PackFolder is a symbolic link or a FIFO, the archive should not be written through the link or into the pipe. Today that can happen. PackFolder should refuse instead, report why with the path named, and leave the link's target untouched.

Today PackFolder calls zipOpen64 on the archive name and afterwards stats the name to fill `self`. minizip's fopen follows a link, so the bytes land in whatever the link points at. A FIFO in that place would be opened and written to, or the open would block. Stat-ing by name after the open also describes whatever is at that path then, not necessarily the file that was opened. I want to lstat the path first and refuse anything that is not a regular file. The refusal names the path and says whether it is a link or something else. Then I open the file myself with O_NOFOLLOW. I add O_CREAT|O_EXCL only when nothing is there yet, so a partial file that a signal's cleanup has just removed is not recreated. I fstat that descriptor for `self` and give it to minizip through a custom zopen64_file. I prefer this to wrapping zipOpen64, because that leaves the name-based open in place.

The hand-off of the descriptor needs care. Once fdopen succeeds the stream owns the fd, so UniqueFd must release it. If fdopen fails, UniqueFd closes it. The test makes a link to a file holding "keep" and a FIFO. For each one PackFolder must return -1 with the path in the message, and the target must still read "keep" afterwards.